Moving vertices and then asking for the quick, partial geometry update does not always give what a full recompute gives. A file saved with stale boxes keeps those stale boxes wherever the edit does not reach. Positions stored earlier without a recompute, through a plain vertex set or a drag preview, leave the partial update working from boxes that no longer match. After such an edit, the saved file differs from what a full recompute would write. The quick update should always produce exactly the full recompute's result, including its undo record, and it should stay fast in the normal case.

Today UpdateGeometry recomputes every object's box and tree and then the scene bounds. RecomputeMoved, which sits behind UpdateGeometryFor, only touches the objects whose polygons use a moved vertex, and the scene nodes above them. That is correct only if every stored box already equals a recompute of the current positions, and nothing checks that. A loaded file may carry boxes its writer never refreshed. SetVertex and PreviewVertices store positions without recomputing. In all of these cases the partial path leaves wrong boxes behind. The header even admits that boxes the move cannot reach "keep their bytes as read".

I want the document to know whether its boxes are current. It can be Unknown, Current or Stale. ClearScene and SetVertex reset it to Unknown, and so does PreviewVertices, but only when a position was actually stored. A full recompute sets it to Current, so I pull that into a RecomputeAll that UpdateGeometry calls. RecomputeMoved takes the partial path only when the state is Current; otherwise it calls RecomputeAll with the same logs. The undo logs still have to be filled on that path, so RecomputeObjectBounds and the full CSceneBounds::RecomputeBounds need optional logs. On the scene side, I reuse PartialRecompute with an empty changed span meaning "every node", and sort the log by preorder as the partial path does. That changes what an empty span means. So the partial RecomputeBounds must now return early on an empty span, or a move that changes no object would recompute the whole scene.

Always doing a full recompute would be correct but would throw away the speed of the partial path on large scenes. Marking every loaded file Stale has the same cost for the files that are fine. Checking on every commit costs a full pass each time. So I ask once, in PrepareForEdits: compare the stored quantized values and the scene tree against what a recompute would give, and set Current or Stale. I skip that check while drags are live, because preview positions are ones the boxes were never meant to match. If PrepareForEdits runs out of memory, the state stays Unknown and the first edit simply recomputes everything, which is still correct.

Tests should pin down several cases. Load a scene whose stored boxes are stale in an object the edit does not reach, move one vertex through UpdateGeometryFor, and the bytes must equal those from UpdateGeometry. Undoing that edit must restore the original stale bytes. SetVertex followed by UpdateGeometryFor must also match a full recompute. So must a drag whose previews are then committed. For a file whose boxes are current, only the reached objects should change. A move reaching no object must leave the scene bounds untouched.